The level editor has no property panel for Particle Emitter or Shooter entities, so their settings can't be viewed or changed in the editor. Give both types an editor panel that applies edits back to the entity. Particle Emitters also need sensible default values for each sub-type when one is created.

Today the Particle Emitter class in this header declares SaveParams, Update and the type-name and sub-type accessors. The Shooter class declares Update, OnHit and GetTypeName. Neither overrides any of the base entity's editor hooks, so the editor has nothing to build a panel from for them. Many other entity types (Enemy Spawn, Cutscene, Breakable, Switch, Trigger, Hurt, Float and more) are getting the same hooks now, and the platform layer is getting G_PlatIsWindowEnabled and G_PlatGetWindow. That suggests panels walk their child controls generically.

I'll declare EditorCreatePanel, EditorApply and EditorDestroyPanel on both classes. The emitter also gets EditorGenerateDefaults, because it has sub-types (PARTICLE_FUNCTION_COUNT of them), the same way Enemy Spawn does. Shooter has no sub-type count override and no custom dialog messages, so it needs no EditorProc, unlike Cutscene. The bodies go in the implementation file. A test should check that applying a panel changes the same values SaveParams writes out, and that defaults differ per particle function where they should.